When a player replays an earlier tutorial lesson, or loads a game saved during one, the tutorial forgets the later lessons they already finished. The menu marks drop back and the saved level is lowered. Progress should never go backwards: every lesson done stays marked, and the furthest level stays saved.

Today `ApplyTutorialMarks` marks lessons as done only below `screen.lesson`, so the marks follow whichever lesson is running. `ApplyTutorialSettings` writes that same lesson number to the settings. Replaying lesson 2 after reaching 5 therefore unmarks lessons 2–4 and rewrites the saved level as 2. `LoadScene` also applies marks only when `tutorialProgress` is set, so marks from the previous game can linger. I'll add `TutorialLevelReached`: the larger of the kept setting and the screen's lesson, clamped to 0..`kLessonCount`, because the settings or a save may hold junk such as -1, 9 or an empty string. Both the marks and the written settings will use it. `TutorialLevel` stays as it is, because it chooses which scene to load and must stay the actual lesson. Ending tutorial mode still keys on `screen.lesson == kLessonCount`, not on the level reached, so a replayed lesson stays under way.

Because marks no longer say which lesson is next, the rest must follow:
- `ContinueTutorial` should play the current lesson instead of the first unmarked one.
- `IsAtLesson` must not refuse lessons already marked done.
- The menu's exit button should always show.
- `LoadScene` should always reapply the marks.
- The game bar's tutorial button should depend only on `tutorialMode`.

A table test should pin down the marks, the unchanged `tutorialMode`, and the written level across the clamping cases.